The location of the player store, the "SpielerStamm/" folder inside the program folder, is spelled out separately in several places: the player chooser, the player card and the main window's import, export, display and wizard actions, and the game setup. Every form should agree on one definition of that folder, so that a future move or rename cannot leave one form pointing somewhere else.

Right now the player chooser has its own anonymous-namespace storeFolder() that appends "SpielerStamm/" to platform::programFolder(). The player card has an identical private copy. The main window repeats the same concatenation inline in FormCreate and in the import, export, groups, new-player and display handlers, and TfrmCreateGame sets Quellordner the same way. ShowPlayerDetails in the chooser uses the folder twice: once to resolve the player file and once to find the picture through PicturePathInStore. The duplication is the real problem, since nothing currently makes these copies stay in sync.

I'll put one free function next to the player-file code, because that module is the one that deals with player storage. It will return the same string, trailing slash included, because callers append file names directly. Each local helper gets deleted and each inline concatenation replaced. After that, the ProgramPath include is probably unused in the chooser, card and main window, so those includes can go, and the PlayerFile header gets included wherever it is missing. The behaviour must not change. A small test should pin down that the function returns programFolder() followed by "SpielerStamm/" and ends with "/".